In the attach-folder window, a keyboard user who tabs to a button and presses Return or keypad Enter gets nothing; only Space works. Return on a focused button should press it, as it does in ordinary dialogs: each row's Sfoglia and Apri, Applica and Annulla. Return in a description box must still press no button and must not close the window. This matters because people move through these forms with the keyboard, and the other windows are getting the same rule.

The attach-folder window hosts plain QPushButtons: three Sfoglia/Apri pairs, three description boxes, Applica and Annulla. Outside a QDialog's auto-default handling, a QPushButton probably reacts to Space but not to Return or Enter. So a user who tabs onto Apri and presses Return gets nothing. The summary-of-costs window has the same gap at the end of its Return chain on btnVisualizza, so this is probably an application-wide key rule rather than something local to this form.

I don't want to make every button a default button. A default button fires on Return from anywhere in the window, including while a description is being typed, and that would close the window early. The rule I want is narrower: Return or keypad Enter acts on the button that has focus, exactly like Space, and does nothing special when focus sits in a line edit. Keypad Enter arrives with the KeypadModifier, so the check must accept both keys and that modifier.

The test, returnPressesTheFocusedButton, opens a ShownWindow for the slip editor and makes it the active window, so that focus is real. It routes file opens through TMisc::setOpener and answers the file dialog through FileDialog::Handler. A small helper focuses a button, confirms it is QApplication::focusWidget, and sends the key. For each row it presses Sfoglia with Return and checks that the row's path box holds the chosen path. Then it presses Apri with keypad Enter and checks that the opener received that path whole. That makes three opens, one per row, and shows each row's buttons act on their own row.

Next it types "Scansione" into txtDesc01 and presses Return, and the window must stay visible. Return on Applica then closes the window, and the slip editor's first two labels are the first path and that description. A second fresh window checks that Return on Annulla closes it too. Whatever carries the rule has to reach these widgets, and the cost-summary window's button needs the same behaviour.